The HTTP transports speak plain HTTP only, so https addresses cannot be fetched at all. The user agent is fixed, and each request is treated as if it were the first on fresh handles, so nothing can keep a connection open across requests to the same server. Callers also cannot tell a body that ended as the response framed it from one cut short by a failure or a time limit. A Client is wanted that fetches both http and https with the server's certificate checked against the system store, reuses connections, sends its own user agent, and reports whether a body arrived whole.

On the WinINet side today, `open_root` passes the constant `kUserAgent` to `InternetOpenA`, `connect` takes only a host and port, and `open_request` opens every request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_AUTO_REDIRECT`. Nothing asks for TLS. The per-request state in `Handles` (`answered`, `body_ended`, `gave_up`) is never reset when a request is opened. That works only while each request gets fresh handles. Once a Client keeps the root handle and connection open, a second request would inherit the first one's `answered` and `body_ended`.

For TLS, WinINet wants `INTERNET_FLAG_SECURE` on the request handle, not on the connection. The decision belongs to `connect`, though, since a connection goes to one origin. So I record a `secure` bit in `Handles` when connecting, and `open_request` folds it into the flags. I add no ignore-certificate flags. WinINet then checks the chain and the name against the system store, and a server that fails that check gives no response, which is what the header promises. The libcurl side gets the same parameter and a share handle for TLS sessions. Both transports have to agree on the `connect(host, port, secure)` and `open_root(proxy, user_agent)` signatures. The header gives both new parameters defaults (`kUserAgent`, `false`), so `http_request` and the other existing callers keep compiling and behaving as before. I still need to check whether port 0 with a secure connection lands on the HTTPS default port under `INTERNET_SERVICE_HTTP`, or whether the Client should pass 443 explicitly.

Resetting `answered`, `body_ended` and `gave_up` in `open_request` has to happen before the null check on `HttpOpenRequestA`. That way a request that fails to open doesn't report the previous response's headers or body state. `pending` and `succeeded` are probably handled per call already, but I want to confirm they read cleanly at the start of a new request.

`body_complete` has to mean the body ended as the response framed it. It's true only if a response was answered, the body reached its end, the exchange didn't give up on a time limit, no asynchronous call is still pending, and the last call succeeded. That last call is the read that delivered nothing. A failed read that ended the body early leaves `succeeded` false, so it won't count as complete.

Tests should use the local TLS services: a good certificate fetches, while a wrong name, an expired certificate and an unknown CA all give no response. Other tests should cover two requests in a row on one Client over one connection, each seeing only its own headers and body. `body_complete` should be true after a full body and false after a silence limit cuts it off. A custom user agent should reach the server.